The annotator is meant to run without C++ exceptions: a failure should print its one message and exit, not unwind. The line-annotating code still slices lines with standard-library calls that can throw, such as `substr`, which throws on a bad position. It also uses `ends_with`. These should go, while the output stays byte-for-byte the same as today.

Today `putannotated` splits the current line around `lastparen` with two `substr` calls, and `putentry` takes the quoted key the same way. `annotate` checks for a trailing ",\n" with `ends_with` before the closing line and writes the line minus those two bytes with another `substr`. `substr` carries a range check that throws `std::out_of_range`. The other files in this effort replace thrown `bad_alloc` with `fail(message::nomemory)` and drop `<chrono>`, so probably the aim is that nothing in the program can throw. Rather than wrap calls in checks that can never fire, I build each `string_view` directly from `data()` and a length. I also spell the suffix test as an explicit size check plus two character comparisons.

The catch is that `substr` clamps its count, while a raw `string_view` does not. So every range must already lie inside `cur`. `lastparen` and the two quote positions are found within `cur`, so `lastparen + 1` is at most `cur.size()`, and `firstquote + 1` is at most `lastquote`. The suffix test needs the `cur.size() >= 2` guard before indexing. Tests should pin unchanged output for annotated entries, including one with several modules. They should also cover a line whose paren is its last character, and a comma-ending line before the closing line. A one-character line there should pass through untouched.